Drawing on the CPU is on for the software renderer unless TALIVERNE_CPU_DRAW is set to 0, whatever SDL the program is linked against. It was made to reproduce SDL 2.26.5's software renderer pixel for pixel, and a different SDL release may draw some pixels differently. An SDL upgrade could then quietly change what players see. The CPU path should be used only with an SDL it is known to match, and otherwise the draws should go to SDL, with a short note on stderr saying why.

Today cpu_drawing_wanted only reads TALIVERNE_CPU_DRAW. It returns true unless the variable is exactly "0". The SDL version is never consulted. The soft renderer header is gaining a MATCHED_SDL list and a matches_sdl check, so the choice should be the environment veto combined with that check. I'll put the decision in a pure function, cpu_drawing_chosen, which takes the version and the raw env string (null meaning unset), so a test can cover every combination without touching the process environment or the real SDL. An env value of "0" still forces the path off. Any other value, including an empty string or "1", cannot force it on for an unmatched SDL.

Getting the real version goes through linked_sdl_version, which calls SDL_GetVersion, the runtime library version rather than the compile-time macros, because the pixels depend on what is actually loaded. A fake_linked_sdl_version hook with null meaning "use the real one" lets tests pretend to run on another release. choose_cpu_drawing runs once at start-up from init and calls set_cpu_drawing. Tests that compare against SDL's own drawing still toggle set_cpu_drawing directly. When the path ends up off and the version is unmatched, one line goes to stderr naming both versions, taking the first entry of MATCHED_SDL as the reference. When the env variable alone turned the path off on a matched SDL, nothing is printed, since the user asked for that.

Tests should pin down that cpu_drawing_chosen returns true for the matched version with the variable unset or set to other values, false with "0", and false for an unmatched version even when the variable is set to something other than "0". They should also check that faking the version flips cpu_drawing_wanted and that clearing the fake restores the real version. The header comment describing set_cpu_drawing needs updating too.